When a packet's file is opened or created for writing and no change watch is attached, the creation note is skipped with an ad hoc null check. The no-watch case should take the same path as every other watch operation, so behaviour stays uniform and nothing special-cases a missing watch.

CurrentPacket::NoteCreated tests `watch != nullptr` and falls back to kDosOk itself. Other operations probably go through `changes()`, which seems to return the real watch or a NoChangeWatch that answers with neutral results: IsStaged gives false, NoteUnpacked gives kDosOk, RemoveUnpacked gives an empty string. NoteCreated is the one place that bypasses this. The likely reason is that NoChangeWatch has no NoteCreated override, so calling through `changes()` would not build, or would call an abstract method, if FileChangeWatch declares it pure.

I will add a NoChangeWatch::NoteCreated that returns kDosOk and route CurrentPacket::NoteCreated through `changes()`. That removes the special case and keeps the null-object pattern consistent. Behaviour stays the same in both cases: without a watch the status is still kDosOk, and Check still runs on it. A test should confirm that a packet with no watch can still create and write files. It should also confirm that a real watch returning an error still fails the packet before anything is written. It is worth checking whether other FileChangeWatch implementations already override NoteCreated.